When the run's language is French, error lines are still all in English. Log messages should follow the run's language: French when it is "FR", English otherwise. The "-> kind Err" prefix must stay as it is, because scripts parse it. The card-structure errors in the contacts conversion are among those still hard-coded in English.

In ContactConversion, two places build a CardStructureError from a QStringLiteral filled in with arg(). The first is in run(), when the input ends while a card is still open (carteOuverte), so that card is never written. The second is in debutCarte(), when a new card begins before the previous one has an END:VCARD. Both texts are English only, and they differ slightly: the end-of-input one quotes the file name and says the card was not written, the other does not quote it. Since the other conversion is moving to the catalogue, I pass the ErrorText key and raw arguments to CardStructureError and let KzError build both the English and the French message. Keeping arg() chains in this file would leave nothing to translate from.

The two cases map to different texts. Input ending first is CardNotEnded, which is the same text the other conversion uses. The merged card in debutCarte is CardWithoutEnd, which keeps its unquoted file name. Numbers can go in directly: NoEnr + 1 as qint64 and the start line as qsizetype, with the variadic constructor converting them. The values are still captured before finCarte(), as they are now. I should check that CardStructureError forwards its constructor arguments, and that the catalogue's French wording for CardNotEnded matches the test expectation.